The simulation settings form has no control for choosing the calculation method, so every simulation runs with a single fixed approach. Users want to choose the method on this form, alongside the radiation, mono and output-level options, before starting a simulation.

TForm3 already builds its options as Radio_Group members: RadioGroup3_, RadioGroup22_ and RadioGroup23_. Each one probably has a matching Definition_* or Niveau_Sortie handler that stores the selection in the simulation parameters. Nothing on the form lets the user pick a method. I am adding one more Radio_Group, RadioGroup24_, and a Definition_Methode slot next to the others. A single exclusive choice fits the existing radio-group pattern, so I am not using a checkbox or a combo box. As with the other members, the pointer starts as nullptr and gets created in the constructor.

Outside this header, the constructor still needs to create the group, add it to the layout and connect its change signal to Definition_Methode. The handler then has to write the choice into whatever structure Definition_Simulation reads. I still need to look at where that value is stored, and at how the form sets its initial selection so the group matches the current parameter when it opens. A test should check two things: picking each option changes the stored method, and reopening the form shows the stored choice.